Every control's published-property list spells out the same long run of standard names: Align, Anchors, Color, Font, TabOrder, the key, mouse and focus events, and so on. The lists are tedious to read, easy to get out of sync across controls, and a typo only shows up at runtime. I want these common sets declared once and reused by each control, and the published properties must stay exactly the same.

Right now TTreeView::StaticClass calls PublishStandard with about two dozen literal names. TListView, the edit controls, TDateTimePicker and the button controls repeat near-identical lists. PublishStandard walks the strings, looks each one up in its static TControlStandard table, asserts that it was found and adds the property. So the duplication is the only problem, and any fix has to keep that lookup and assert working.

I'll change PublishStandard to accept a TPropNames, which holds either a single name or a named group. It then loops over each group's Names(). Single strings such as "Visible" and "OnResize" still pass straight through. Groups such as kPlacing, kLook, kTabbing, kClicks, kFocusEvents, kKeyEvents and kMouseEvents cover the recurring runs. For TTreeView the expansion must reproduce the old names exactly. Order matters less, but the order also looks preserved. The groups must be defined so that they expand to those exact names. A test should compare each class's published property set before and after the change.